The install benchmark only times the interactive walkthrough page by page. There is no figure for how long an unattended installation takes from start to exit. I want the benchmark to also time a silent install and report it beside the interactive total, so the two can be compared.

Today bench_install starts the installer and walks to the installing page. It measures staging, copying and removing against their floors through Report, then calls FinishAfterInstalling. Nothing records the wall time of the whole interactive run, so there is nothing to put a silent run against. I'll take GetTickCount just before StartInstaller and again after FinishAfterInstalling. That gives an interactive start-to-exit figure that includes the clicking through the pages.

For the silent side I'll reuse RunInstaller from the silent-runs helpers, which the tampered and disk-full scenarios also call. It hands back the exit code and, presumably, the elapsed time. The run gets /S and its own /D folder so it does not collide with the interactive install's destination. The test should require the run to start and check that the exit code is 0. Both times get logged as plain BENCH lines, and the silent line adds the silent-to-interactive ratio. I'm not setting a floor for the silent run, since this is only an informational comparison.